When a settings value is rejected, the error message echoes the value back raw. Control characters such as tabs, newlines, bell or escape then act on the terminal or garble the message box. The echoed value should show these characters as visible escapes, so the user sees exactly what was typed.

When a field fails validation, the error text quotes the offending value verbatim, something like `field takes ... not "value"`. The same value also goes into the GUI message after Write, as `shown "value": `. A raw CR or LF breaks the line. ESC can start a terminal sequence. BEL rings. The existing test even had to remove '\r' from the expected value to cope. I'm adding a helper, quotedValue, that walks the string character by character. Tab, CR and LF get their familiar \t, \r and \n forms. Every other character below space, plus DEL (0x7F), becomes \x followed by two uppercase hex digits. Everything else passes through unchanged. That keeps non-ASCII text readable, where a plain ASCII escape would not.

Both places that embed the value in a message then need to call this helper. Those call sites probably sit further down in this file and still need a look. A backslash itself stays unescaped, so the output can be ambiguous, but it is meant for display only. The test should build the expected string with the same escapes and check it against both the stderr text and the bench message. It should cover tab, CR, LF, \a (\x07), ESC (\x1B) and DEL (\x7F).